Hit exports from runs whose primers carry tails are getting two new columns saying which paired positions lie in the tails. Merging TSV shards from such runs has to recognise that wider header and hold every shard to it. Today merging rejects or mislabels these shards.

Right now MergeShards picks its TSV header with a two-way test. If the first shard's recorded head length equals kHitTsvPoolHeader's size, it uses the pool header. Otherwise it falls back to kHitTsvHeader. Then CheckHead holds every shard to that header. Once rows can also carry the tail columns, there are four possible headers: plain, pools, tails, and pools plus tails. A tailed shard matches neither of today's two choices, so CheckHead fails the merge.

Since HitTsvHeader(pools, tails) now builds each of the four variants, I'll loop over both flags and take the one whose size equals the recorded head length. The four differ in length, because the pool and tail additions differ in length, so the match is unambiguous. I'll keep kHitTsvHeader as the default when nothing matches; CheckHead then reports the mismatch as before. A test should merge tailed shards, with and without pools, and get the right header back. It should also show that a shard with a different head is still refused.